The log viewer's public surface is cluttered. Eight separate public colour fields (hex, hex2, hex background, lines, error, gutter, URL, highlight) sit directly on the view. There is also a long list of pass-through wrappers for reading characters and moving the document window. Line counting for the gutter is done by the view itself and not by the document it shows. The aim is one place for the view's colours, one way to reach the document, and line starts owned by the document. Behaviour and default colours should not change.

Today makeRenderSetup copies each colour from the view's public members textColorGutter, textColorError, textColorURL, textColorHex, textColorHex2, textColorHexBack and textColorLines into the render setup. When printing, it substitutes black, white or a mid gray, and when the view is disabled it uses the palette's disabled text colour. The gutter's line-number lambda asks the view's own m_lineStarts table. That table is filled by LogView::countLines, which picks a byte or UTF-16 unit from the document's mode. All of this is state that belongs either to a colour set or to the document.

I'm grouping the colours into a ViewColors struct with the same defaults, held as m_colors and exposed through colors() and setColors(). Callers then set the palette as a whole instead of poking at individual fields. In makeRenderSetup only the source of each colour changes. The printing and disabled branches stay exactly as they are, and hexBack still ignores the enabled state. The line-number lambda reads m_doc.lineStarts() instead. countLines is dropped in favour of m_doc.countLines(range, m_textGutterLinesCount), and prepareGutter measures the widest number from the document's table. The character and window wrappers collapse into const and non-const document() accessors. Printing moves the window ahead of the view, so it needs the mutable one.

Every caller of the old fields and wrappers has to move over. That includes the dump tests, which compare pixels against colors().lines, hex, hex2, hexBack, url and gutter. Any settings or printing code probably also uses the old names and still needs a look. The tests should confirm the drawn pixels still match the default colours, so nothing visible shifts.